The engine can turn a parameter index into its host name ("Power", "OP2 type", "SLOT5 SENS" and so on), but nothing does the reverse. Code that only has a name, such as text read from a saved setting or a script, has no way to find the index it refers to. It should be possible to look up the index whose engine name matches a given string exactly, with a clear "not found" result for unknown, empty or missing names. Both directions should always agree, and the naming code should stay correct if slot or knob counts change.

Right now engineParameterName clears the output and returns false for the two module-owned ranges, from kOpParams up to kModType1 and from kModParams up to kSlotSens1. For everything else it returns true. A switch handles the fixed names, and then an if/else chain formats the numbered families with VH_TEXT. That chain bounds each family with bare literals: 8 for knobs, 4 for operator and modulator slots, 16 for mod slots and for the OP->OP matrix. Any other index, whether reserved, a knob-name index or an editor-only index, falls through and returns true with an empty string.

What's missing is the reverse mapping. I want a name-to-index lookup, and the simplest version that can never disagree with the forward names is to build it on top of engineParameterName. It walks every index from 0 to param::kNumIndices, renders each name into a kTextSize buffer, and returns the first index whose name matches exactly with strcmp. I could keep a separate name-to-index table or parse the "OP%d->OP%d" style patterns back into numbers. Either one would be a second copy of the naming rules that could drift from the first. The scan formats every name on each call, but this lookup is probably only used when names are resolved at load or setup time, not per sample, so that cost is acceptable. Whether any caller does need it in a hot path is something I still need to check.

The lookup has a few edge cases. A null or empty name returns -1 right away. That matters because many indices render as an empty string, and without the early return an empty query would match index 0 or whatever unnamed index comes first. Indices where engineParameterName returns false are skipped, so module parameter names never resolve here. That fits the header's statement that those names come from the module. Matching is case-sensitive and exact, so "power" and "Power " do not match. If two indices ever shared a name, the lower one would win, so the names need to stay unique.

While I'm in the forward function, I'll replace the literal bounds with kNumKnobs, kNumOperatorSlots, kNumModulatorSlots and kNumModSlots, which I expect to find in ParameterLayout.h. The OP->OP matrix range becomes kNumOperatorSlots squared. Its row/column split still divides by a literal 4, so it only matches the new bound while there are four operator slots, and I should confirm that. I'll also flatten the switch and the chain into one chain ordered roughly by index, so the layout is easier to read against the enum. Fixed strings will go through copyText with kTextSize instead of VH_TEXT, because there's nothing to format and a plain copy can't misread a stray '%'. I need to make sure copyText is reachable from the includes this file already has. The scan also needs <cstring> for strcmp.

The header comment should describe the contract precisely. It should say that the return is false only for operator and modulator parameter indices, that anything else without a name gives an empty string and true, and that the new lookup returns -1 on no match and never matches an empty name.

Tests should cover a round trip over every index in 0..param::kNumIndices. For each index whose name is non-empty, looking up that name must return the same index, which also enforces uniqueness. A few spot checks should hit the ends of each family, such as "KNOB1", the last "SLOT%d DST", "OP4->OP4" and "MeterFalloff". The lookup should return -1 for nullptr, for "", for an unknown string and for a case variant of a real name. A test should also check that module-range indices still return false and that reserved or out-of-range indices still return true with an empty string.